LogDatabase has grown a general row-set and query surface that production no longer needs. It should shrink to the operations the program actually uses. Tests still need to read back every logged row and count them, so they need another way to do that.

LogDatabase currently exposes rowCount, forEachRow, datumRange, connectionName, a shared rowSet and an exec that takes a forwardOnly flag. These look like leftovers from the viewer's models. The tests lean on forEachRow and rowCount to read the log back, and at least three test files copy the same lambda that appends into a QList. I am trimming the class to lastRow, hasRowAfter, appendRow, sum and sumRange. lastRow now uses its own SELECT ... ORDER BY ID DESC LIMIT 1, sum uses logSums(filter), and exec is always forward-only. This helper file gets the test-only reading from a shared support header, logrows.h, so the copied lambda goes away. loggedRows then simply returns logRows(log).

How logRows reads the rows without forEachRow is for that helper to settle. It probably opens its own connection to the file, and that still needs a look. Its result has to keep the order the old default LogQuery gave, and the tests that use it still need to check the rows it returns. Where the log is closed, rowCount used to return 0. The closed-log test now checks that lastRow is empty instead. The rowSet tests go away together with the API they covered.